The Find dialog can match to-do items, but choosing one of those matches does not take the user to it the way a reminder match does. Pressing Enter on a to-do match should switch the main window to the Todo view and select that exact item in its list. Without this, users find an item and then have to hunt for it again by hand.

In the find feature tests, choosing a reminder match already ends with the Reminders view's tree list having its current index on the matched reminder's id. To-do matches need the same treatment. I expect the reminder path works by the frame switching views and the view selecting by id. The to-do view probably has no way yet to pick a row by id and no way for a test to read back which item is selected. So ViewTodo needs to expose its list, and the to-do list view needs to report the selected item's id. The find-dialog activation code also has to route to-do matches to ViewId::Todo and ask that view to select the id. I still need to confirm how activation currently dispatches by match kind.

The test adds three to-do items, each set to "0%" completion, and asserts that each Add returns 1. It types "milk", which should match only "Buy oat milk", and asserts that exactly one row matches. It records that match's id, then presses Enter in the field. It then checks that ShownView is Todo and that the list's SelectedId equals the recorded id. Having several items guards against a lazy fix that just selects the first row. A single, unambiguous match keeps the expected id unambiguous.